The edit-history report is slow to show. Before the list appears, every edit record's text is compared to build its change summary, even for records the user never scrolls to. Large histories make the user wait on work that is mostly thrown away. The list should show as soon as the records are read. Each change summary should be worked out only when it is actually needed: shown, sorted, exported or read. Sorting, removing rows and opening a record must still line up with the right record.

Right now HistoryPage::startReport builds each row on the worker thread. For every EditRecordRow it computes the summary, either the account sentence itself or CompareEditHistory(...).summary(), and appends it as the fourth text. ReportListModel only stores plain texts. Its text, data and sortBy all read m_rows[i].texts directly. That is why every comparison is paid up front. I want the model itself to hold one column whose texts come from a callback, keyed by the row's position in the list given to setRows. Results are cached in a mutable vector of optionals until the next setRows. A per-cell cache keyed by display index would break as soon as sortBy reorders m_rows. So I keep an m_filledRow vector that travels with each row through sortBy and removeRowAt. I expose it through filledRowOf, so showChange can map a displayed row back to m_rows directly instead of searching by texts. All reads go through one cellText helper: text, data's display role, and sort key building. CSV export probably goes through text, which I should confirm. setDerivedColumn resets the model. Passing an empty function clears the column. The rows' own texts in that column are simply ignored.

The test should cover several things. Nothing is derived at setRows. A read derives exactly once and caches the result. Sorting by the column derives each remaining row once and keeps filledRowOf correct. Export adds no calls. Refilling clears the cache and resets filledRowOf to identity.